The pattern fuzz target covers the change notification, both views, single-pixel painting, writing the pattern again and exporting it. It never applies a bitmap to a region. That path paints a region's cells as one area where the layout allows and pixel by pixel elsewhere, so fuzzed patterns with odd or forged regions never reach it. The target should also exercise bitmap application in the machine view.

Today the fuzz target loads a pattern and, when it has pictures, paints single pixels in the machine and design views, then marks the pattern undefined. It never reaches OBitmapMapping::Apply. That function goes through the region-painting code, which has its own shown-area mapping, bit expansion and clipping to the grid. Fuzzed inputs with strange region geometry, such as flips or rotation, would find problems there that no current target can. I want the target to take the first picture's first region, build a small 3 by 2 OBitmap24 filled from palette colours, and apply it in the machine view.

The main edge case is size. Apply scales the bitmap to the region's picture area. A forged region can claim an enormous area, and painting it would effectively never finish, so the fuzzer would time out instead of finding real bugs. Apply itself gains a guard against areas larger than OPicture::MaxPixels, and a unit test pins that down with a 1<<30 square area that must answer false and leave the cells unchanged. In the fuzzer I still skip empty areas and anything over 1<<16 pixels, so each input stays fast. The bitmap needs palette colours 0 to 5; I should check that GetColour handles indices past a small palette.